The help window tests have become long and repetitive, and they are hard to read. The same help window pointer is looked up over and over. Pairs of closely related checks sit on separate lines. A data column is fetched into a local only to be compared once. There is also an include the file probably no longer needs. I want the help tests trimmed to match the tidier style the other window tests are moving to. Every check they make today must stay: contents, index, the table of contents, accessibility, navigation rounds and the error paths for missing or damaged help files.

The contents-and-index test calls help::showHelpContents() and then checks the result. It asks help::helpWindow() again for the visibility check, for the table-of-contents lookup and for the accessibility query. Only after all of that does it store the pointer in first, which the later rounds compare against. The text check on page() and the visibility check are separate statements. The accessible interface's role and its name are checked in two more. Inside the loop, the current tab's object name is compared in one line and the filter text or page file name in the next.

The cleanest fix is to capture first right after help::showHelpContents() and use it for the visibility and accessibility checks. That keeps the later QCOMPARE(help::helpWindow(), first) meaningful, because it still checks that reopening returns the same window. I fold "visible and showing the manual text" into one QVERIFY, and role plus name into another. In the loop I compare the tab name and the second value together. I join them with a '|' into one string and compare it against a single expected literal, such as "indexTab|" or "contentsTab|contents.html". QCOMPARE then still prints both actual values on failure. A joined QVERIFY would only report false. This is why I use string joining where the values are text and QVERIFY only where one of the values is a pointer or a role. The documentTitle comparison stays as it is.

In the missing-or-damaged test, number is fetched only to be compared once against e.number(). QTEST(e.number(), "number") does the same comparison directly from the current data row, so the QFETCH goes. The data function must still declare a "number" column of type int, or QTEST will fail at run time. I will confirm that the column name and type match. setup and saying are still used in the body, so they stay as QFETCH.

The QApplication include looks unused now. Before dropping it I need to check that nothing in the file still names QApplication directly, for example a focus check. Other Qt headers may pull it in indirectly, but I should not rely on that if it is referenced. The other test files are getting the same treatment in parallel: shared helpers moving into the test support code, QTEST replacing fetch-and-compare, and stray QSignalSpy includes going. That treatment is consistent, but it does not require anything further from this file.

A test of the tests is simply that both data rows (light and dark) still pass. A deliberate breakage should still fail loudly and readably. Renaming the expected tab, for instance, should show the joined actual string in the failure message. The error-number rows should still be driven by their data column.